A Gerber set with mirrored layers is turned over about an axis taken from the open window's board image, not from the design itself. A design file with no View block gets a new board's default 10-inch image in the window. Its pads beyond 10 inches are then mirrored off the film: a part at 14 inches lands four inches outside it. The set should depend on the design file, not on the window. Mirror about the middle of the board the file declares, or of the whole board when it declares none. Names still follow the window's show-names setting.

Today `Design::WriteGerber` and `Design::WriteGerberSet` take `imageWidth` and `imageHeight` arguments. The document passes in `view.ImageWidth()` and `view.ImageHeight()`, and those sizes set the mirror axis of flipped layers. The existing test even checks that swapping width and height changes the output, so the window's image size really does decide the film. For a design with a View block the window shows its width and height, and the result is correct. For a design without one, the window opens at `Design::kNewBoardSize`. That has nothing to do with where the parts actually sit. A pad at 14000 mils mirrored about a 10-inch image lands at a negative x, off the film.

The cause is that a display value is being used for manufacturing geometry. I want the design to work out its own plot image. I'll give it an accessor, `PlotImage()`, returning a `Design::ImageSize`. It uses the View block's width and height when the file has them. Otherwise it takes the extent of everything plotted, measured from the origin. The extent has to reach the edge of the widest feature, not just the pad centre. In the test board, P2's mask opening reaches 35 mils past its centre, so the width comes out at 14035 mils and the axis sits half way, at 7.0175 inches.

Another option is to have the view grow its image to cover the board when there is no View block. That would change what the window shows. It would also still tie the film to whatever view happens to be open. Taking the size out of the signature is cleaner. `WriteGerber` and `WriteGerberSet` keep only `showNames` and `showValues`, because whether labels are drawn is a choice made in the window. Every caller then gets the same film from the same file.

Other code has to follow. The document's Gerber command stops reading the view's image size. The fabrication fixtures lose their `kImageWidth`/`kImageHeight` constants. They gain a `View { Width 2 Height 1.5 }` line in the board text instead, so their expected files should stay the same size. I still need to check any other caller of the old signatures. The case that swapped width and height no longer makes sense and goes away. Only the labels cases remain: the view's labels match the written set, and showing names does not.

The edge cases to think about are a View block whose size differs from the parts' extent (the View block should win), and a board with no View block whose parts lie past the default size. P1 at 500 mils also has to land in the right place after the flip, at 13535 mils. That confirms the image is measured from zero rather than from the leftmost feature. In the no-View-block test I will keep asserting that the window itself still uses `kNewBoardSize`, to show that plot and window now differ on purpose.

The tests should pin down the mirror comment in LAYER1.GBR. It must read "about X = 3.0000 in" for a 6 by 4 inch View block, and `PlotImage()` must report 6 and 4 inches in dots. For the board without a View block, I'll parse the plot with the `GerberPlot` test support and check three things: the image width is 14035 mils, the flashed x positions are exactly 35 and 13535 mils, and the single comment says "about X = 7.0175 in". That shows both that P2 stays on the film and where the axis lies.